The command-line run and the editor's Save All each keep their own chunk sizes and their own way of stopping. The command line asks a stopRequested callback, while Save All throws out of the safe writes. The two are meant to write the same way, so we want one shared batch-run path with one set of chunk limits. A stop should come from a signal, and the header comment and RunFiles' contract should say so.

Today this header sets its own defaults in RunLimits: chunkFiles of 256 and chunkBytes of 32 MiB. Save All has separate constants (768 files, 128 MiB) and stops by throwing a private Stop struct through WriteFilesInOrder. The old WriteFilesInOrder declaration has defaults of its own as well (256, 16 MiB). A stop reaches the pipeline through PipelineSettings::stopRequested, and BatchControl also polls a stopRequested lambda. So there are three chunk policies and two polling styles for what is one kind of ordered, chunked commit.

I'm moving to a shared header, commands/BatchRun.h, that holds kChunkFiles and kChunkBytes. RunLimits takes its defaults from those constants, and Save All uses them too. I include that header here rather than copying the numbers, so the two callers can't drift apart again. Stopping changes to a std::stop_token. The command line gets it from the signal handling described in Interrupt.h, and the GUI gets it from the progress dialog's canceled signal. So I update the header comment and RunFiles' return comment to stop naming stopRequested; the commit semantics stay the same: no new file is taken, a commit under way finishes, and pending writes are discarded.

FitToOpenFiles still clamps whatever defaults come in, so the larger chunk probably still fits the descriptor budget. That needs a look. The window default, chunkFiles + 4 per job, now grows with the shared chunk size. Tests should check that RunLimits{} matches the shared constants, and that a stop requested mid-run returns false without half-written files.